The sandbox can now run in a live market mode, but the notice site, which serves the notice list and notice detail pages, still builds every list from the simulated market. In live mode that would put invented announcements beside real quotes. The notice list has to be renderable from whatever notices the market source delivers, simulated or live. A live notice's id has to lead the browser on to the real announcement on the upstream service. The simulated behaviour must stay exactly as it is, because existing tests and users depend on those pages.

Right now the notice list page is built inside the file, in a function that takes the Market, the code and today's date. It looks up the name, and if the name is not empty it walks noticesOf and writes one row per notice, each linking to Notice_Detail.aspx?id= with the notice id. The answer function calls it directly for "/notice/notice_list.aspx". Data gathering and rendering are fused, so no other source of notices can reach the page. The detail page also rebuilds a notice from the simulated seed and returns an inline 404 page when it finds nothing.

The sandbox side is being rearranged around a MarketFeed. There is a SimulatedFeed over the Market and a LiveFeed over upstreams, plus a serve helper that answers when the feed replies. To fit that, I split the list into two public pieces in the notices namespace. The first, simulated(market, code, today), turns noticesOf into a list of NoticeEntry items holding id, date and title. It returns an empty list when market.contains(code) is false. The second, listPage(name, code, notices), is a pure renderer that returns a QString. The old rendering loop moves into it unchanged. It still shows only the header row when the name is empty, and it still uses the same title, nav bar and date format. answer keeps its old behaviour by composing the two: it takes market.nameOf(code), builds the simulated entries and wraps the result in a SitePage. I return a QString instead of a SitePage so the live path can write the body straight to the socket, with its own content type, once the feed answers.

I could have kept one function and added an optional live parameter. But the feed answer arrives asynchronously, and other parts of the code follow the same split of parse or entries plus a renderer: newsflash now has listPageOf, and bigorder has parse and pageFor. Keeping to that pattern makes the wiring uniform.

Live notices do not exist in the seed, so detailPage cannot rebuild them. I add movedPage(id), which accepts only ids of the form six digits, an underscore, and one to forty letters or digits. For a match it asks upstream::noticeAddress for the announcement's address from the code and the article code. It returns a small page with a meta refresh and a visible link. Any other id gets the same not-found page as before, which I move into a shared notFound() helper so detailPage and movedPage return the same page and status. The id pattern is strict and anchored, so nothing else is passed to the address builder. Whether the address needs escaping in the href still needs a look at what noticeAddress returns.

The header has to forward-declare NoticeEntry and include QList. The file itself includes marketfeed.h for the full type and upstream.h for the address. The sandbox must route the live list and detail paths through the feed and movedPage; that lives elsewhere.

Tests should cover these cases. First, the simulated list page is byte-identical to before for a known code, and for an unknown code it shows only the header. Second, simulated returns an empty list for codes the market lacks. Third, listPage renders entries it is handed, with their ids linked. Fourth, movedPage redirects for a valid "CODE_ARTCODE" id and returns 404 for ids that are malformed, too long, or whose code part has other than six digits.